The conditions text that a print request builds from its query form (title@value pairs such as "金额@11750") currently shows every field's value, even fields the operator's rights do not let them see. That exposes hidden figures on printed reports. Fields the rights refuse should print as "***" in that text. When such a field is one end of a date range, the whole range should be masked. Callers that pass no rights check should see no change.

Today of_setdwtotext walks the form's columns and parses each column's tag for a flag, operator and bound column. It pairs MIN/MAX partners into one range entry and emits title@value for each. No per-field visibility check happens anywhere, so a refused amount is printed in clear. I'll give the function an optional predicate that takes the column's name and its raw tag, passing "" when the tag is absent. Taking the name lets rights be keyed by field name. Taking the tag lets a caller refuse a bound such as "MAX@..." without knowing the column name. Both range ends are asked. If either is refused, the combined value becomes "***", because showing half a range would leak the other half. The title is still printed.

The test should pin four things. Masking by name masks the amount. Masking by the upper bound's tag masks the whole sales-date range. Unrefused fields such as the store keep their values. A predicate that always allows must give exactly the unguarded result. It should also check the first call's arguments, the name and the trimmed tag, to fix the order and form of what callers receive. The print window probably has to pass the host's rights in, and that still needs a look.